The test fixture and helpers fill fixed-length MQ fields (queue manager names, object names, dynamic queue name patterns, alternate user IDs, reply-to queues) with raw strncpy. That draws truncation warnings on some compilers, and it fills the fields differently from how real MQ applications do. Tests should fill these fields the same way everywhere, without warnings, while every existing test keeps passing.

Today, MqsimTest's connect helpers copy the queue manager name into a char[48] with strncpy(qm, name, sizeof qm). The Od helper copies ObjectName, ObjectQMgrName and DynamicQName the same way, with a hard-coded 48. Where the source is shorter, strncpy pads the rest with NULs. Where it fills the buffer exactly, no terminator is written at all. MQ fields are fixed-width character fields that are normally padded with blanks, not C strings, so strncpy is the wrong tool for them. It probably also triggers the compiler's string-truncation warnings. The suite already reads these fields back with mqsim::FieldText, so the write side should go through a helper in the same namespace, mqsim::SetField, which takes the destination, its width and the text.

I am making the change in the fixture and in the Od helper. The test bodies also call strncpy directly on DynamicQName, AlternateUserId and ReplyToQ, and those calls need the same treatment so that no stray strncpy on an MQ field is left behind. I pass the same widths as before: 48 for names and 12 for AlternateUserId. Names that fill a field exactly are the edge case to watch. The simulator should probably accept a field whether it is padded with blanks or with NULs. To pin this down, the existing connect, dynamic-queue and alternate-user tests should keep passing unchanged, and a test with a name exactly the width of its field would be worth adding.